Searches can get very slow on texts that cannot match. The early "no match is possible past here" check only looks for literal characters that every match needs. A pattern whose required parts are character sets, such as a digit or a bracketed range, gets no such help. It then runs a full try at every position. This matters most when a single try is expensive: nested counts, lazy counts, or counts that give characters back to each other. In those cases a hopeless text can cost far more than one read through it. Matching results must not change.

Today `needed_of` walks the tree nodes and collects up to three literal characters from `Char` nodes with a positive minimum, descending into `Repeat` nodes whose minimum is positive. `plan_plain` does the same inline for the flat pieces into `out.needed`. The start logic then ends tries after the last place of each such character. Any needed test that is a set contributes nothing. So "\d+x?" or "[a-f]{3}" narrows nothing, and a text with no digit is tried at every position. The caller also only decides *when* to scan: before the first try, or after the first failure when the lead is a literal. It has no idea whether a try is cheap or ruinous.

I want to replace the bare vector with a `Needs` value that holds up to `kMostChars` (3) literals and up to `kMostSets` (2) sets. A shared `add_need` fills it, used by both the tree and the plain planner, so the limits and dedupe live in one place.

Literals dedupe by value. Sets dedupe through `CharTest::same`, which only catches sets written alike. That is good enough, since a missed duplicate just costs one extra scan. "." is deliberately skipped because it rules out almost nothing. The sets are stored as pointers to the pattern's own tests. I need to check that the node and piece vectors are not moved or resized after planning, or these pointers go stale.

The second half is a `costly` flag, so the search can look for the needed things up front whenever a single try may read the text many times over. For flat patterns, `costly_row` counts "far" counts: no upper bound, or more than 16 above the minimum. Any lazy far count makes the pattern costly immediately. Otherwise a far count "gives back" when the following piece is optional or may take the same characters, and two such counts mean quadratic rereading. The last piece is skipped, because its first way ends the match.

For trees, `costly_nodes` does the same using each node's `ahead[0]`. It also treats a far-counted group as giving back. If that group is lazy, or its body has several widths (`least_of != most_of`), it is costly outright. `overlaps` answers true whenever it is unsure: an open `Ahead`, wide characters, or sets against a test that may take wide characters. That direction only costs an early scan, never correctness.

I could have chosen to always scan up front and drop the literal-lead deferral. But most short texts match at the first try, and scanning would only slow them. So the deferral stays for cheap patterns on short texts, and `costly` overrides it. The start logic must be changed to take `Needs`, scan sets with a backward `test` loop, and honour `costly` and a length threshold. The `test` fast path for non-wide sets helps those scans.

While I am in `plan_tree`, I also record two hints. The first is a leading unbounded `Repeat` whose body has a fixed width of at most `kMostRound` (`lead_rounds`, `round`). The second is an anchor: among the first up to eight single-character nodes, skipping `Open`/`Close`, the test with the fewest members. It is kept only when it is not the first, that is when `anchor_at` is greater than 0. `members` treats negated, class-bearing or "." tests as uncountable.

Tests should cover several things. A pattern whose only needs are sets must return no match on texts lacking them, and exact matches on texts that have them. Duplicate sets must be stored once, and the caps of three literals and two sets must hold. The classic backtracking shapes must be flagged costly: two overlapping far counts, lazy far counts, and variable-width groups under a far count. A single greedy count, or a far count only at the end, must not be flagged. Match positions must stay identical in every case.